A text field cannot show a picture before its text, such as the magnifier a search field needs. Also, a rounded-rect field fills its background as a plain square, so its corners poke out beyond the rounded border. The field should take an optional left-end image that touches pass through, with the text moved right to make room for it, and a rounded-rect field's fill should follow its rounded border.

Today the header gives the field a clear button, a border style and an input accessory view, but nothing at its left end. I add a left-view accessor and setter with an m_leftView member, plus a layoutSubviews override. The setter removes any old view, turns off user interaction on the new one so a touch there lands on the field, adds it as a subview and asks for layout. layoutSubviews keeps the view's own size. It places the view at the border inset and centres it vertically. textRect then has to push its left inset past the view's width plus a small gap. Any code that relies on textRect's old left edge probably needs a look.

For the corners, the rounded stroke uses a hard-coded radius of 5 while the background fill stays square. I name that 5 as roundedCornerRadius. setBorderStyle sets it as the view's corner radius only when none is set, so a caller's own radius is kept, and draw strokes with cornerRadius(). Tests should pin down the text rect with and without a left view, the view's centred frame, and that touches on the view reach the field.